The cabinet search list's text size is not saved unless the dealer table already happens to have a SearchTextSize column. A store made by a fresh installation lacks that column, so a size the dealer picks and confirms with OK is lost on restart. New stores should carry the setting, start at 11, and keep the chosen size.

Right now the Dealer schema lists SearchTextSize with Presence Extra. The store is created without that column, and it is only tolerated when some older table has it. So fGetDealerCabSearchTextSize answers the default of 11 because the column is missing, and pSetCabSearchTextSize writes nothing. The tests confirm this: they bolt the column on with db::addColumn before they can check a stored size. I'll make the column Optional, the same as RoomParmHeight and TTPartMCLoc. New stores then get it, and older dealer tables without it still pass the layout check and read the default. Once nothing else uses it, the Extra constant can go. The store-creation fixture should seed the new column with 11 so a fresh store reads the same as before.

Several things follow from this. The Dealer column count in the schema test goes from 74 to 75. In the "older dealer table" layout case, SearchTextSize joins the stripped columns, and the separate "with search text size" case is dropped. The older-table quote test now expects a set of 14 to be ignored, with reads staying at 11. The write-through test should read 14 back from a second store. The db::addColumn calls in the tests become unnecessary. A UI test should pin the round trip: raise the size to 14, confirm with OK, restart, and the list font is 14.